The sources are laid out inconsistently. Trailing comments in the menu option and menu line structs sit in ragged columns, and other files mix one-line function bodies, case labels with their statements on the same line, and lines past the usual width. That makes diffs noisy: any edit that touches a comment column or a long line drags unrelated whitespace changes in with it. The whole tree should follow one automatic formatting style, so that running the formatter on any file leaves it untouched. Behaviour must not change.

In this header, the comments on the fields of TMenuOptions and TMenuLine were lined up by hand, and badly. In TMenuOptions most comments start at one column, but the Alignment line pushes its comment further right. In TMenuLine, most comments share a column and LabelColour's comment sits further out. The formatter aligns trailing comments across each consecutive run of commented lines, to the column of the longest line in that run. So both runs have to move out to the column set by their longest member: Alignment in the options struct and LabelColour in the line struct.

One case looks odd but follows the same rule. MeasureHeight's comment is cut off from the run above it by the Layout5, Layout16 and Layout21 fields, which carry no comment. It therefore forms a run of one and gets just two spaces before the slashes rather than the wide column. The same rule explains what happens in the entry struct in another header. Name's comment shrinks to two spaces because Directory, which has no comment, separates it from ZipCentral. Offset and VolumeName form their own short run.

I am not hand-tuning any of this. I apply the project's formatter rules everywhere at once so the result is reproducible. That means the other files change in the same pass. Short one-line function bodies get expanded. Case bodies move onto their own lines. Long expressions wrap at the column limit, including the TextExtent width computation in the menu layout, the MessageBox fallback, the ListView header DrawText call, and several test expressions. Comment columns in the tests get aligned. Doing it piecemeal would just reintroduce drift.

Nothing here touches tokens, only whitespace and line breaks, so defaults such as ButtonHeight 25, MeasureHeight 20 and PreselectIndex -1 stay exactly as they are. The check is that the build and the existing test suite behave as before. A formatter dry run over the tree should also report no differences. That is the thing worth pinning down, probably as a format check in the build, so the layout cannot drift again.